When a client names an upstream host through AUTH (for example "anna/127.0.0.1") and that host cannot be reached, the session reports 451 but keeps treating the server as named. If the client then connects to a relayed destination, its later AUTH and MAIL commands should pass through unchanged. Stale state from the failed attempt must not alter them.

In AfterUpstream, when the upstream step fails, the session closes the server, resets m_sasl, clears m_heldMail and returns to kWaitConnect. It leaves m_namedHost as it was. That flag was set when AUTH named the host, so after the failure the session still believes a named server is in play. A later ordinary relayed connection then probably gets the named-host treatment, with AUTH or MAIL rewritten or handled differently when they should be passed along as the client wrote them.

The fix is to clear m_namedHost in that same failure reset, next to the other per-attempt state. I'd rather do that than add checks wherever the flag is read, because the flag really describes a connection that is being reached or has been reached. Its comment should say so. The test should fail the named host and check for the 451 text. Then, after an ordinary Connect, it should check that AUTH PLAIN reaches the server verbatim and, after a 235, that the MAIL line with SIZE and BODY parameters is forwarded unchanged.